The shell opener's rule check only stays cheap on very long addresses because one caller trims the address before asking. Any other caller of opener_allows can still send a huge string into the regex and risk deep recursion. Every caller should be protected, not just this one.

Right now the plugin's open handler cuts the address to a fixed prefix, kRulePrefix of 256 characters, before it calls opener_allows. The regex matcher recurses, so a long input means a deep stack, and the trimming is what keeps that in check. But opener_allows itself runs regex_search on the whole string it receives. The limit belongs to this one call site, and the next caller could easily miss it. The rule only needs the first few characters: a scheme, word characters, then anything. Trimming inside opener_allows gives the same answer for every caller, so I'm moving the bound and its explanatory comment there and deleting the constant from this file.

The handler will then pass the full address. The error message and open_with_system keep using the untrimmed address, as they already do. One edge case: an address shorter than the prefix is unaffected, because substr clamps. I should check whether any other callers of opener_allows relied on matching the full string. A test should cover a very long address with an allowed scheme, and confirm it is accepted without running out of stack. It should also check that a disallowed scheme is still rejected.